When the X server scales the saver's frame onto the window, each present first copies the dirty frame pixels into a second shared-memory image of the same size. Only then does the server read and scale them. That costs a full extra frame of memory and a copy on every update, for pixels the server could read directly. I want server-side scaling to read the frame where it already lives, with no intermediate copy. Resizing the window must keep working, and the window must fall back cleanly whenever the frame is no longer in shared memory.

Today `createScaling` takes only a frame size. It has `shareImage` make a fresh shared segment of that size, then builds the server's pixmap and scaling picture on it itself. `SaverWindow::paintScaled` then calls `beginPaint` and copies each rectangle's source rows from `frame_` into that shared picture with `memcpy` before `present`. The frame and the shared picture hold the same pixels twice. If the frame itself sits in a shared segment, that copy is pure overhead.

So `createScaling` should take the frame and the id of the segment it lies in. It should open its own display connection, check that the frame is `RGB32` and the segment is valid, and attach that segment for a shared pixmap. The presenter must not `shmdt` memory the frame's owner mapped, so the resources need to record whether they mapped the segment themselves. `paintScaled` then shrinks to collecting the shown and bar rectangles.

One consequence drives the rest. The server attaches the segment once, and the segment is then marked for removal, so I cannot make a new presenter whenever the window's size and steps change. I need a way to update `stepX_`, `stepY_` and `target_` on the existing presenter, called from `paint` before `paintScaled`.

Next, the frame may only change while the server is not reading it. The window needs a hook, called before `compose`, that waits the way `beginPaint` does. Also, `QImage` is implicitly shared, so if anyone copies the frame, the next write detaches it and the bits leave the segment. The draw control should remember the segment's bits and pass -1 once they differ. The window should rebuild the presenter when the segment id changes, or when the presenter's frame bits no longer match the frame it is given. Exposing the bits the presenter reads makes that check cheap, and `forgetFrame` must reset the stored segment.

Tests should pin down several things. Server scaling should use the frame's own segment with no copy. A resize should update the steps without rebuilding the presenter. A detached frame should leave the shared path and be drawn another way, not from stale segment memory. Composing a frame should never overlap a present the server has not finished reading.